Picture readers can keep an ICC profile that does not describe the RGB colours they return. Examples are a grey JPEG's grey profile, a CMYK profile on colours already turned into RGB, or damaged profile bytes. Such a profile then reaches saved output and tags it wrongly. Every reader, TIFF and WebP included, should keep a profile only when it is a sound RGB profile.

Today the header comment on IsRgbProfile says it is true for an RGB profile, and that a decoder that expands grey to RGB, or turns CMYK into RGB, keeps no grey or CMYK profile. The JPEG metadata collector's Take keeps any profile whose chunks are all present once, without asking what colour space it describes. The decoder gives RGB for grey and CMYK sources too, so a grey or CMYK profile ends up attached to RGB pixels. A profile whose size field disagrees with its length, or whose signature is missing, is also kept. I want one check that every reader applies: RGB data, size field equal to the byte length, and the signature at its place. I would rather not have each reader test the colour space its own way.

Take will clear the assembled profile when IsRgbProfile fails, and the comment on IsRgbProfile has to say what it now promises. I still need to look at whether the function body checks the size field and signature, and at whether the TIFF and WebP paths call it. Tests should use a grey JPEG with a grey profile, a colour JPEG with a CMYK profile, one with a padded profile and one with a broken signature. Each of these should keep nothing, and an AdobeRgb profile should be kept. TIFF and WebP under a grey profile should keep nothing. The direct-to-surface JPEG path should agree with all of this.